When the disk fills while a job file is being written, the failure is either missed or reported with the vague "a write to the job failed". This happens because some writes, such as plain fputs lines and the footer, throw nothing. Every refused write, wherever it falls in the job, should fail the job and name the system's cause, for example "No space left on device". That way users know why their output was not kept.

Today WriteOutputFile catches std::system_error from the formatted writes and otherwise falls back on ferror. The caller in WriteJob then puts in a generic text when the stream shows no error. StreamedJob does the same: it keeps the exception or checks ferror and says "a write to the job failed". Plain writes like fputs throw nothing, so the cause is lost. Where the stream's buffer happens to go out decides whether the user sees the real reason. The line writer should instead record the first refused write itself, with FailureCause and FailureText. WriteOutputFile would then stop looping once a failure is recorded and hand the text back through a new optional std::string* cause out-parameter. That is better than catching exceptions and guessing from ferror.

The header gains <string> and a defaulted parameter, so existing callers keep compiling. WriteJob passes the cause to Commit and to its message. StreamedJob::Finish reads the writer's cause. One edge case is a buffer that holds the whole job: the writer then succeeds, and only the later flush fails, which Commit must name. A test should sweep every buffer size on /dev/full, in both the native and G-code modes, and expect the exact text "No space left on device".